Reading attributes back from a part file checks only their types. A file can hold an attribute whose title is empty or too long, or whose text is longer than the attribute-assign calls would ever accept, and these come in unchecked. A file should only hold what the host's calls could have made, so such a file should be refused when it is opened.

Today `assign` refuses an empty or null title, a title whose length reaches `QX_NAME_BUFSIZE`, and a text of 1024 characters or more, all with `QX_ERR_bad_argument`. `from_json` reads each entry's title, type and value and throws `PartFileFault` only when the type is unknown. So an oversized attribute from a file ends up in memory, in a state the API itself could never produce. Later code that copies the title into a name buffer, or a save, would then have to cope with it. I want the file reader to apply the same limits as `assign` and throw `PartFileFault("attribute size")` instead of truncating. The open then fails with a part-file code rather than quietly cutting the data.

To keep the two checks from drifting apart, I'll pull the 1024 into a named constant and use it in both places. I'll use the same `>=` comparisons against `QX_NAME_BUFSIZE` and the text limit. An empty title counts as an error, because `assign` rejects one. The new test writes a 5000-character value into a saved file and expects `QX_ERR_bad_part_file`. It's worth also covering a title at exactly the buffer size and a text of exactly 1024.